The test that switches the interface language four times and checks every window's text has two gaps. It never checks the captions that channel-editing commands use, so an untranslated command name could slip through unnoticed. And the setup edits it makes before measuring can leave the main window looking as if it has unsaved changes, with a "*" in the title. The test should verify the channel command captions in every language, and it should start from a state that has no pending changes.

Right now the Languages fixture's `tables()` pairs each window with its caption table: main, channel, dtmf, features, calibration and the rest. The channel window is paired only with `channelWindowCaptions()`. The captions for the channel-editing commands live in their own table, which I pull in through the edit captions header. Nothing checks them yet, so I add a second "channel" entry that pairs `window->channelWindow()` with `channelCommandCaptions()`. The existing loop then checks those strings the same way as all the others, with no new test logic.

Before it takes `allValues()`, `EveryTextOfEveryWindowThroughFourSwitches` changes an FM combo, switches the channel tab, and moves the current cell in grid 2. Some of these probably push steps onto the undo history. Once that history is not clean, the title gains a "*", and the texts captured as the baseline no longer describe a freshly loaded window. Those changes are setup, not user edits, so I clear the undo stack directly through `window->history().stack().clear()` before the baseline snapshot. Clearing empties the stack instead of only marking it clean, so no leftover step is there to undo. That needs the `QUndoStack` and undo history includes. While I am in the include block, I also move `ui/msgbox.h` into alphabetical order.

The test should pin down two things. Every channel command caption must follow each of the four language switches. And the title must carry no "*" at the start or after any switch, since the stack starts clean and changing the language should not add undo steps.